When a rich-text edit to an item can't be saved because the library is read-only, the user gets no clear explanation, or only SQLite's wording. Saving should be refused up front, with a notice in the library's own words that names the item ("… was not changed").

Right now VeskStore::saveItemEdits checks the thread and hands straight to m_richText->saveEdits. When the library can't take changes, the attempt reaches the database, and whatever the user hears probably comes from SQLite's error. I want to refuse before anything is written. I'll look the item up with m_library->item(id) and, if it exists, call refuseWhileReadOnly with the title "Not changed" and a detail built from quotedItemTitle(current->title) plus " was not changed". That is the same wording the item-access adapter's new refuseChange uses, so both paths read alike. If the item is missing, I fall through and leave saveEdits to deal with it as it does today.

I'm keeping the check in the store, not inside RichTextBodies, because the read-only state lives with the store. saveEdits only reports failures that actually happened during the write. I need to include FailureWording.h for quotedItemTitle. A test should put the store into read-only and call saveItemEdits. It should return false, leave the item unchanged, and post a failure notice titled "Not changed".